Report preview windows show no report-specific caption. Each preview window should be titled with the heading its report prints, for example the patent's progress title or the gazette collision report's title with its issue and date. That lets users tell several open previews apart.

Today a preview window does not carry its report's title. The launch test pins this: it still expects the generic application caption, "ORVANTIS - Sistema de Controle de Patentes", where the report's own heading is "Agenda de Providências". I want the preview to take the title its report prints. That test's expectation changes to "Agenda de Providências". In the reports window tests I add checks that the progress preview, fetched again through report::openPreview("rptAndamentoPatentes"), is titled "Andamento Patente :  PI 0300002-1". I also check that the collision preview is titled "Relatório de Colidências por Grupos/Palavras P2861  04/03/2025".

These headings are built at run time from data: the patent number, the issue and the date. So the window title should probably come from the report's evaluated caption rather than from its static name. Where that caption is set still needs a look. The tests compare the strings exactly, including the double spaces, so the title has to match the printed text character for character and not be a trimmed or reformatted copy.